Two project-file error messages show the wrong thing. When saving into a folder that does not exist, the "cannot create file" message prints its error code as a negative decimal number instead of the hexadecimal form the language texts use. When the user opens a name that exists but is not a project file, such as a folder, a named pipe or an endless device like /dev/zero, the message says the file cannot be opened and shows whatever error number an earlier call left behind. Such names should be reported as "not a project", with no stray number, and opening must not hang.

Today LoadProject calls file.Open(path) and, on failure, always shows "message_error_cannot_open_file" with errno. That is only right when the operating system actually refused the open. A folder, a pipe or a device can open and then be turned away by the reader. In that case errno is probably not set by the failure at all, so the message shows a number left by some earlier call. On the save side, Fail hands the HRESULT to ShowProjectMessage, which evidently formats it as a signed number. A failure code such as 0x80070002 therefore comes out with a leading minus sign, which the texts do not expect.

The fix for loading is to let Open report the open error itself through an out parameter instead of leaving it to errno. A zero there means the name opened but holds no project, and that case gets "message_error_load_not_orvalen_project". A real error code keeps the "cannot open" message with that code. I prefer this to clearing errno before the call, because an error that is handed back explicitly cannot be overwritten by something in between. For saving, Fail calls ShowProjectFileCodeMessage with the code cast to std::uint32_t, so it prints as unsigned hexadecimal. STG_E_MEDIUMFULL keeps its own out-of-disk-space message.

The awkward edge is the endless device. A symlink to /dev/zero never reaches end of file, so Open, or the header check after it, must refuse it without reading forever. I still need to check how OvpFileSource handles names that are not regular files. The pipe needs the same care, since opening a FIFO for reading can block when nothing is writing to it.

The tests should pin all of this down. In the refused-files table I add three cases: a directory made with create_directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must produce the not-a-project message. Before each load I set errno to EEXIST, and then assert that "(17)" never appears in the message. That number is EEXIST's value on Linux, which the test assumes. For the missing file, the message must show the ENOENT number taken from the host's own constant. The save test for a missing folder checks for "(80070002)" and for no "(-" in the message. These cases need sys/stat.h, unistd.h and cerrno. Every case still has to leave the open project untouched, including the loaded version and the ICM mode.